The swap bonus builds its two tile-picture flights inline in the room's swap handler, with private centre helpers. That makes the behaviour hard to reuse or test on its own. Building the pair of flights should live beside the sinus flight effect, so any room can request it and behaviour stays identical.

Today TBaseRoom::OnSwapBonus, when both tiles are present, creates two EffectSinus objects: id 0 with no listener flying from the first tile's centre to the second's, and id 1 with the room as listener flying back. Each copies its tile's texture only if that tile has an image, and both go into removalEffects at 0. Centres come from file-local CentreX/CentreY, which prefer the image centre and fall back to the cell's centreX/centreY. I want this pairing next to EffectSinus, taking an ObjectsManager, two TileCell references and a SwapListener pointer, while the room keeps only the null check on first and second.

Forward-declaring ObjectsManager and TileCell in the effect header keeps its includes light. Only the effect file includes objectsmanager.h and tilecell.h. CentreX/CentreY leave the room file, so they probably need to become shared, likely through the tile cell header; that still needs a look. A test should pin down that only the back flight (id 1) gets the listener, that the directions are right, and that a tile without an image uses its stored centre and keeps no texture.